Today, when the VCI answers PDU_IOCTL_READ_VBATT with a type word, that word is copied straight into the returned PDU_DATA_ITEM's ItemType. The item only ever holds one u32. A wrong or stale type therefore makes PDUDestroyItem read past the item or leak it. The type word needs to be trusted only when it is valid, and other values should be logged.

Right now ReadVbatt takes whatever the second word of the VCI's answer says and writes it into item->ItemType whenever count > 1. The item was created as a PDU_DATA_ITEM with a single u32 payload. PDUDestroyItem releases an item according to its type, so a foreign type makes it read past the item or miss the payload and leak. A corrupt frame or a late answer from an earlier command could well carry such a word. The late answer is probably the case that the new late-answer draining in VciTransact is aimed at.

My fix is to accept the word only when it equals PDU_IT_IO_UNUM32. Any other word leaves the field as it was created, and I log it with LogMain so the mismatch can still be seen. I keep the missing-word case unchanged. I am not rejecting the whole reading over a bad type word, because the value in words[2] still stands. A test should script a VBATT answer with a wrong type and check that the item still destroys cleanly and keeps its type.